When a call's receive stream is full, incoming data blocks are thrown away but still answered. Today only a manager-wide count of those drops exists, and two things go wrong. The text reporting dropped blocks, which names the call being read, counts every drop since the last report, including drops from a second call that was taken in the same pass and never read. The requester then hears of a loss that was not its own. Nothing in a stream marks where blocks went missing either, so bytes on either side of a hole look continuous. Drops should be kept per stream, the hole should be visible to whatever reads the stream, and only the read call's losses should be reported.

Right now, when `Append` refuses a block with KV_E_LIST_FULL at 1024 blocks, the manager only bumps `dropped_blocks_`. The data manager keeps a snapshot in `dropped_reported_` and, whenever connections go back, posts `kDroppedBlocksText` with the difference. Its comment assumes blocks are dropped only while a call is read. That assumption fails when a second call is taken in the same pass. Its stream fills with nobody reading it, and its drops get attributed to the first call. The stream itself also keeps nothing about the loss, so a frame reader walking from block to block cannot tell that the next block does not continue the previous one.

My plan is to put the bookkeeping in `B3DataStream`. A drop count and a pending-gap flag are set when a drop is noted. The next block the stream takes carries a mark saying it follows a gap. Only the stream should set that mark, so it becomes a private member and the stream gets friend access. The mark describes where the block sits in its stream, not its contents, so it should not travel if a block is copied. `DeleteAll` makes the stream as new and clears both the count and the pending flag.

Several drops in a row leave one gap on the next block. Drops with no later block still count. The global counter stays as it is, and the manager notes the drop on the stream next to it. `ReturnConnections` then sums drops only for the connection that was read, identified by `kCallMark`, and posts the text only when that sum is non-zero. The frame reader probably needs to check the mark when it crosses blocks.

A test should pin down the second-call case. That call sends 1030 full blocks and all of its indications are answered, 1031 with the first call's. The global count reads 6, and no status text is posted.